Renaming or moving a folder on a mounted device only looks at the folder's own new path. A folder that ends up deeper or gets a longer name can leave files far below it with paths longer than the device accepts. Those files become hard or impossible to reach. Such a move should be refused with B_NAME_TOO_LONG, leaving everything in place. Moves that keep every path within the limit should still succeed. A rename that does not lengthen the path should cost no extra round trips.

As I read it, fs_rename checks the length of the new entry path for the folder itself and then sends the RENAME. Nothing looks below the folder. The device may accept the move and leave descendants at lengths it will not handle later. The cause is that the length of a folder move really depends on its deepest descendant. One cheaper option would be to let the device reject the rename, but it may well not. So before moving a folder, I walk its contents on the device. I open a listing of each folder, recurse into subfolders and keep the longest tail in device characters. Then I refuse if the new prefix plus that tail would not fit.

Edge cases matter here. Names are counted in the device's character set, not in host bytes. A folder counts its trailing separator. A name that cannot be converted or spelled into a path buffer is treated as already out of reach, and recursion depth is bounded. Every listing handle has to be closed, even on error. When the new path is no longer than the old one, no descendant can grow, so the walk should be skipped entirely.

The test should use a file 120 characters deep. Moving its top folder under a longer folder, or renaming it eight characters longer, must return B_NAME_TOO_LONG and leave the file where it was. A move that adds two characters must succeed and carry the deep file along. Renaming to a shorter name must issue exactly one request, the RENAME. No handles may be left open afterwards.